Library reads and writes slow down badly as the library grows. A search tests the name and tag patterns against every row of the ideas joined with their tags. Clearing unused tags reads every tag and then checks each one separately. Saving many ideas at once relinks their tags one idea at a time. The reads also report success even when the select itself fails, for example with no connection, an SQL error or a database that stays busy. A caller cannot tell that apart from "nothing found". Searches, purges and bulk saves should scale with the library, and a failed read should report failure.

Today the select classes hand back Failed from GetNextRow for three different reasons: there is no connection, the select itself failed, or there were no rows at all. ReadRecords loops until GetNextRow stops returning Ok, and GetAllIdeas and the other readers then return Ok no matter why it stopped. So a broken or busy database looks exactly like an empty library. I want the base select query, and CTagSelect with it, to remember whether the select failed, and to expose that through HasFailed. ReadRecords can then return Failed in that case and Ok for a genuine empty result. The flag has to be set both on the no-connection path and from the outcome of the select. In CTagSelect, a null name argument is a caller mistake, not a failed select, so it should still return Failed without setting the flag.

The search is slow because its where terms are `tags.name LIKE ? OR ideas.name LIKE ?` over the joined tables. A leading-% LIKE combined with OR gives SQLite nothing to narrow the rows with. I could rewrite the where terms themselves, but the existing WhereClause model only produces AND/OR chains over the joined rows. So I add one extra condition that CIdeaSelect stores as an SqlStatement and passes to the select. It limits the result to `ideas.id IN (…)`: the ideas whose name matches, UNION ALL the idea ids linked to a matching tag. The original where terms stay after it, so the rows returned are unchanged. The condition only restricts the result to ideas that those terms would keep anyway. Duplicates from UNION ALL do no harm inside IN. The condition must be set before the query runs, and its two values take the same pattern. The indexes on ideas_tags(tag_id) and ideas(name) that the database now creates are what make the subqueries cheap.

Purging unused tags becomes a single DELETE with a NOT IN subquery over ideas_tags, and it returns a bool so a failure is visible. I will expose the statement text through a static function so tests can compare it. One thing to check: NOT IN goes wrong if ideas_tags.tag_id can ever be NULL, so I should make sure the schema forbids that.

For bulk writes I add an Update that takes a list of records. It rewrites each row through a private UpdateRow and then relinks all their tags together through LinkTags. That should use a few statements for the whole batch instead of the per-idea sequence InsertOrUpdateTags runs, and the first failure becomes the result. Small batches probably gain little, so kBatchLinkThreshold is set to 32: batches of at least 32 records are linked together, and smaller ones go through LinkTagsOneByOne. Tag names compare COLLATE NOCASE in the database, so any name matching in memory must ignore ASCII case the same way. Otherwise "Drums" and "drums" would look like two different tags.

Tests should pin the exact statement text for search and for purge. They should show that a read against an unusable database reports Failed while an empty one reports Ok. They should also show that a batch update at or above the threshold leaves exactly the same tag links, and the same purged tags, as updating the records one by one, including tags that differ only in case.